The device manager keeps the IDs of devices that are still connecting in an ordered set, and its header pulls in `<set>` for that one member. The list is tiny and short-lived. I want it held like the manager's other lists, without that extra dependency, with unchanged ID reservation behaviour.

Today `DeviceManager::Connect` reserves an ID from `CreateNewID` under `m_Lock` and inserts it into `m_PendingIds`. It then connects the `Device` outside the lock, and erases the ID again under the lock. `IdInUse` checks `m_PendingIds` before scanning `m_Devices`, so a half-connected device's ID is not handed out twice. The set's ordering and node allocations buy nothing here: there are probably only a handful of entries at once. Every other list in the class is already a `std::vector`. So I'll make `m_PendingIds` a `std::vector<int32_t>`, drop `<set>`, and add `<algorithm>` to the source for `std::find`.

A set silently ignores duplicates and tolerates erasing a missing key. A vector does neither, and calling `erase(find(...))` on an end iterator is undefined behaviour. This holds up only because the push and the erase are paired inside one `Connect` call. The early return on a negative ID happens before the push. The ID should never be duplicated, provided `CreateNewID` consults `IdInUse`, which I should confirm. A test should check three things: `IdInUse` is true for an ID while its connect is in flight, it is false after both a failed and a successful connect, and parallel connects never share an ID.